The module's 88 functions are registered through a hand-kept central table in which every entry is spelled out by name, along with a fixed count. Each family also defines its descriptions as separate named objects elsewhere. Adding or moving a function therefore means editing several places that can drift out of step. I want each family to own a table of its operations, and the module's function list, method definitions and stub records to be derived from those tables. The stub-record tests must keep checking that order, count and source locations still point at the right descriptions.

Today the stub-record test compares the function records against `MODULE_FUNCTIONS[i].spec` and `MODULE_FUNCTION_COUNT`. It also reads a single source line at the recorded location and expects it to contain `spec::<name> = describe({`, because every description is defined as a named `spec::` object. Once the descriptions become rows inside each family's `OPERATIONS` table, neither thing holds. The central array and its count go away, and a description no longer has a variable name. It starts with `describe({`, and the function's name sits on the following line as the first field.

For the test I switch the count and identity checks to `module_operations()`. The size must still be 88. Each record's spec must be the address of the i-th operation's `function`, because the registration code now builds records from `&f.function`. For the location check I widen `source_line` so it returns the recorded line plus the line after it, joined by a newline. I can then look for `describe({` followed by four spaces and the quoted name with its trailing comma. That keeps the check tied to the right function instead of to any `describe` call. I considered matching only `describe({`, but then a row and a record could be paired wrongly without the test noticing. If the file ends right after the recorded line, `next` stays empty, and the search simply fails instead of misbehaving.

The class-member test reads through the same helper, so it now sees two lines too. Some Array methods are probably built by an `array_method("<name>"` helper inside the family tables, since the new table header says a row can carry the method's own description. Others are still ` = describe({` definitions in the class code. The check therefore accepts either form and uses `MEMBER_NAMES[i]` to keep the first form specific.

Other code has to follow: the stub registration fills a static vector sized from `module_operations()`, the module's method table becomes vectors, and the entries come from `module_entry(i)`. The test should pin the registration order as coming from the operations (first is still `compact`), the pointer identity, the `bindings/src/py/` prefix, and the return types.